A sheet record's worked days are read and written through two sets of helpers that encode the same day bits: this group's own pair and the sheet's day-mark functions in payroll/CalendarMath.h. Each place that touches the bits should use one shared definition, so the layout cannot drift apart.

This header declares IsWorkedDay and SetWorkedDay. Its comment puts day d in bit d of tabel12 up to 15, and in bit d - 16 of tabel22 from 16 on. The sheet already has DayMarked and SetDayMark in payroll/CalendarMath.h for the same bits. Elsewhere the month-rollover code still sets the bits by hand: tabel12 when d < 16, otherwise tabel22 shifted by d - 16. So the layout lives in at least three places. I am dropping this pair and pointing the comment at the CalendarMath.h functions rather than keeping the pair as thin wrappers, because wrappers would leave two names for one thing. The rollover loop should call SetDayMark as well.

SetWorkedDay returns true when a bit changes, and the function that trims ticked days to rabDn probably relies on that. Its definition and every caller need a look, with an explicit before-and-after check where the return was used. A test should cover the boundary days 15, 16 and 31, and show that setting or clearing one day leaves the others alone.